The table stamp is documented and tested to change whenever the table's data file is rewritten, grown or replaced. Adding or dropping an index tag changes the table too, but neither the stamp's description nor its tests cover that. Anything that caches a table's structure by its stamp, such as automatic re-creation from the dictionary, can then act on an outdated list of tags.

The header comment defines the stamp through the table's data file only. The test ChangesWithEveryRewriteAndReplacement runs a list of changes (an appended row, a pack and others) and expects the stamp to differ after each one. No case creates or deletes an index tag. Adding a tag on an exclusive open is the worry: it may leave the data file untouched and rewrite only the index file. In that case a stamp built from the data file alone stays the same, and a consumer keyed on it keeps a stale structure. The dictionary test for automatic creation shows exactly this. A switch made after an index is added on a handle must re-create the table with two tags, not one.

The stamp therefore has to cover the index file as well, and the code that computes it probably needs to fold in the index file's state. I still need to check that. Here I redefine the contract as the data and index files, and I add two cases to the list. The first opens PAY exclusively, creates the tag BYAMOUNT on AMOUNT with DbCreateIndex and closes. The second reopens exclusively, fetches the tag with DbGetIndexHandle and drops it with DbDeleteIndex. Each case must show that the stamp moved. Ordering matters. The drop depends on the add that comes before it, so the cases run in sequence against the same table.